When a section of a tube project is brought back through the section chooser (or the project is reloaded), the spec tab hides the grouping and Excel export buttons even though the product row has a quantity. The product's quantity should be recognised for reloaded sections, so grouping and export remain available.

In switchTab, after the spec tab is shown, I decide whether to hide c.group and c.excel. Today this looks up the product row with rows->findKey(c.kind->rowKey). If that returns 0, or the row's TubeSteps::kQuantityColumn cell is empty, both buttons are hidden. A freshly designed section keys its product row with rowKey. A reloaded section keys that row with its section number, so findKey finds nothing and the buttons disappear while the quantity is there.

The product row is always first, so I check by position: hide when the list is empty or row 1's quantity cell is empty. Matching on both keys would also work, but it ties this check to how restore keys rows, and position is stable. The count check keeps an empty spec hidden. The integration test should design two sections, restore the first through the chooser, save, close and reload, and confirm grouping and export still work.